Several kill-and-recover tests copy the whole data tree next to the test directory, restore it by hand before each attempt, and delete the copy only at the very end. If an assertion fails part-way, the test returns early and the copy is left on disk next to the test directory. The same copy-and-restore loop and the fork-and-kill-at-a-fault-point code are pasted into several tests. I want these tests to clean up after themselves even when they fail, and I want that shared behaviour written once so the tests read as what they check.

In the stocktaking page-end test, the tree is copied to a sibling path made by appending "_strona" to dir_. Before each kill point the test calls core::obszary().close_all(), empties dir_ and copies the saved entries back in. The copy is removed by a final fs::remove_all(kopia) after the loop. The loop also has several ASSERT_ checks: the fork result, the waitpid result, and the child's exit status. Any of them returns from the test body early, so the removal never runs and the copy stays behind. The recount test and the registration test have the same pattern, with a "_przed" suffix.

I am adding a small RAII helper in tests/tree_copy.h called torva::testing::KopiaDrzewa. It takes the snapshot in its constructor and has a przywroc() method that empties the directory and copies the snapshot back. Its destructor deletes the snapshot, so an early return cleans up too. Each test keeps the object const, so przywroc() has to be a const member. I considered wrapping only the removal in a scope guard inside each test, but the copy and restore code would still be repeated three times. The tests already restore between attempts, so a single type that owns both steps fits. The snapshot probably has to live outside dir_, so that emptying dir_ does not delete it.

This test also forks by hand. In the child it sets sys::set_fault_hook with a lambda that reaches the target point and count through function-local statics. It calls ::_exit(0) on the ktory-th hit of the named punkt, and ::_exit(1) if the key sequence finishes without hitting it. The parent then checks for a clean exit with status 0. The recount test already includes tests/programs/kill_at_fault_point.h, so I will use torva::testing::zabity_w_punkcie(z.punkt, z.ktory, body) here. I assume it returns whether the child died at that point. I will assert on it with the message "not killed at its point", so a point that is never reached still fails clearly. I should check that the helper counts hits the same way and treats a run that ends normally as a failure.

The order inside the loop stays the same: close the open areas first, then restore, then run the killed attempt, then continue the page and check the indexes and row states. The other two tests get the same treatment: their od_nowa lambdas shrink to core::nowe_obszary() followed by kopia.przywroc(), and their trailing remove_all calls go away.

The tests should behave exactly as before, and each kill point should still fail if it is never reached. The check worth adding is that after a forced failure, no directory with the "_strona" or "_przed" suffix is left next to dir_. I would confirm this once by breaking an assertion on purpose.